Checking a very large model is slow and memory-hungry. Each text note's box is measured the way the editor draws it, which takes a drawing canvas every time, so a model with a huge number of notes stalls the overlap checks. Counting print pages also duplicates the whole model, titles and payloads included, only to widen its page grid. Checks on big models should finish in reasonable time and memory. Results must not change for ordinary models, and the model being checked must be left exactly as it was.

Today NodeBoxes builds a box for every node that has a usable position. Glyphs go through a view at zoom 0.5, where the kit leaves titles out. Every VMOD_TEXT node goes through a view at actual size, so its text is measured as the editor draws it. The cost of that measurement grows with the note count without any limit. Separately, CountPages calls vmodkit_ModelCopy and hands the copy to vmodkit_CoverEveryNode, vmodkit_PageCount and vmodkit_PagesHoldingSomething. It frees the copy through a unique_ptr with a ModelDeleter. That is a deep copy of everything, made only so the print can move positions and change the page size without touching the real model.

For the notes, I'll cap how many are measured, with a constant of 10000 next to the other limits at the top of the file. I'll keep a running count and measure a VMOD_TEXT node only while the count is under the cap. The count goes up only for measured notes, so it stops at the cap. Notes past the cap go through the glyph view, which gives the size the model records for them. That is the natural fallback, because the view machinery already offers it. I'd rather do this than drop those notes or leave them unsized, since they still take part in the overlap and off-the-page checks with a reasonable box. The first notes in list order get the precise treatment. The comment on NodeBoxes should say that measuring needs a canvas and that later notes keep their recorded size.

For the print, I'll replace the deep copy with a small non-copyable class. It holds a value copy of the model record and a vector holding a copy of each node record from context.nodes. Those copies are relinked through prev and next in list order, and the model's nodes pointer is set to the first one, or to null when there are no nodes. Titles, payloads and arrows stay shared with the real model. That works only if the kit never writes or frees them during widening and page counting. The comment will state that only positions and page size change, and I still need to check the kit's code to confirm it. Arrows are the part I'm least sure of. If an arrow record points at node records, the kit would read the original nodes' positions rather than the widened ones, so I need to look at how the print uses arrows. Relinking from context.nodes also gives the print a clean linear list, even though the real list's own links might differ.

There are other knock-on changes. std::bad_alloc from the vector propagates as the failed copy did before, so the throw on a null copy goes away. The ModelDeleter struct, the memory include and the vmodkit_model.h include become unused and can go, though vmodkit_model.h is worth a quick check for anything else this file still needs. The ErrorSlot is still needed for the widening and page-holding calls.

The empty model is an edge case. The vector is empty, the nodes pointer is null, and the earlier limits check probably returns before any of this runs anyway. A model with exactly the cap number of notes measures all of them, and one more note falls back to its recorded size.

Tests should check several things. With more notes than the cap, all of them still get boxes, and the ones past the cap carry their recorded size. Page counts on ordinary models match what the deep copy gave. After CountPages runs, the model's positions, page size and node links are unchanged.